Taking an undo snapshot of the grid re-reads every column, even when nothing changed or only one cell was edited. On large grids this makes each edit cost as much as a full copy. A snapshot should re-read only what changed since the last one: nothing after no change, and only the touched columns after cell edits. Layout changes can still re-read everything.

Right now GridUndo::Capture builds a fresh GridState and calls CaptureColumn for every column, passing current_ as the previous state. That probably lets unchanged columns be shared, but every cell still gets read to find out. The grid cannot say what changed since the last snapshot, so I'll give GridModel revision numbers. There is one for the whole grid, one for layout, and one per column. All are drawn from a single program-wide atomic counter, so copies keep their numbers and equal numbers mean equal contents. A counter per instance would break after copying or assigning, for example when a grid is assigned GridModel(4, 3).

NotifyCells takes a new number and stamps the columns in the range. Its left edge is clamped to 0, the right edge is kept below cols, and the per-column vector is resized first if the column count has changed. An empty vector means every column is at the layout revision, so NewLayout only clears it. NotifyLayout calls NewLayout, and so does SetRowFiller, without telling the observer. Capture then returns current_ unchanged when the revision matches, re-reads only the changed columns when the layout matches, and otherwise captures everything. Apply has to restamp the restored state after RestoreGridState, because restoring bumps the revisions; Put therefore stops setting current_. A test should check three things: a cell edit moves only its column, a copy keeps the numbers, and each kind of layout change, assignment included, moves every column.